The books catalogue window offers add, edit, delete, the copy list and shelf-position setup, but nothing for keeping the catalogue clean. Staff cannot list the titles currently on loan. They cannot find titles entered more than once, and they cannot fold such duplicates into one record. The batch generators (input codes, class names, publish places, copies, call numbers) and the imports from Excel, Access, MARC and other sources also have no place in this window. Add these to the window's query and tools menus, with the usual shortcuts for copy generation and call numbers.

Today the books form builds Add, Edit and Delete, then the copy list and a "管理工具" drop-down whose only entry is the shelf-position setup. The DB filter action sits on the toolbar as a plain button. None of the maintenance work a cataloguer needs is reachable here: listing loaned titles, finding duplicate titles, merging them, running the batch generators or starting an import. The command-line admin tool is gaining import, duplicates, merge and generate commands, so the window should offer the same operations.

For the query side, I turn ActionShowDBFilter into a split button. A new QueryDropDown holds "显示已借出的书刊信息", "查找重复的书刊信息..." and then the filter itself. The toolbar button gets MenuButtonPopup, so a plain click still opens the filter. ShowLoanedBooks only applies LoanedBooksCondition through ApplyWhere. FindDuplicateBooks remembers the chosen fields in m_duplicateFields across runs. It returns quietly if the dialog is cancelled, and it warns if no field was picked. The search runs aside on the connection string. Its callback pumps events and reports whether the progress window was stopped. A null result means the user cancelled, and then the grid is left alone. Otherwise I reopen the grid query ordered by the search's ORDER BY so groups sit together, apply the list condition, and report how many titles were found. The progress is stepped on both the normal path and the exception path so it always closes.

The wait cursor and the disabled window need care. There are early returns and exceptions inside both long actions. So I use a small RAII guard, BusyWindow, rather than paired calls. That way the cursor is restored and the window re-enabled whatever happens. The final message box is shown after the guard's scope ends, so the user can dismiss it normally.

Merging requires at least two selected rows, with an explanatory message when fewer are selected, and then a confirmation. The current record is the target, and every other selected key becomes a source. The target is skipped explicitly, so it is never merged into itself. An AppError from MergeBooks is shown rather than propagated, and the grid is refreshed with locate afterwards. Merging can move loans from one title to another. That is why the circulation service's closeLoan re-reads BookID from the loan row before decrementing LoanCount, so a loan returned after a merge decrements the surviving title.

The generators and imports live in their own modules, registered separately by RegisterBatchGenerators and RegisterImportWindows. I don't want the books form to depend on them. So I create the entries as disabled placeholder actions with the exact captions. The form's showEvent now calls BindListActions, which presumably finds and enables those entries by caption when the tools are present. The copy-generation and call-number entries carry Ctrl+F2 and Ctrl+F5. I also add them to the window itself so the shortcuts work without opening a menu. I keep them in GeneratorEntries so the header exposes them.

Tests should pin down several things. The placeholders start disabled and become enabled only once their tools are registered, and the shortcuts fire from the form. Merging with one selected row changes nothing. The target key never appears among the sources. Cancelling the duplicate search leaves the grid's query unchanged. An exception inside either action still leaves the window enabled and the cursor restored. A loan returned after its title was merged decrements LoanCount on the merged-into title.